Three test files each carry their own hand-written libpng encoder for a flat, highly compressed one-bit grey PNG that declares huge dimensions. The image loader tests, the feed engine tests and the hostile-content tour all need one. The copies have drifted apart: different names, white rows in some and black in another, a hard abort on failure in some and an empty result in another. Several picture tests also repeat the same pixel read-back helper and the same log-capturing fixture. I want one shared test helper for each of these so the copies stop diverging and new tests can reuse them.

In the image loader test there is a pair of libpng callbacks, appendPng and flushNothing, plus blankPng(width, height). blankPng writes a one-bit PNG_COLOR_TYPE_GRAY image at compression level 9, with every row filled with 0xFF. It calls std::abort inside the setjmp handler and never chooses a filter. The feed engine test has hugePng, which is the same routine with the callbacks written as lambdas. The hostile tour has flatPng. That one writes rows of 0, forces PNG_FILTER_NONE, and returns an empty string when it fails. It checks for a null info struct before going on, and it cleans up after setjmp. Because of these copies, each file pulls in png.h, and two of them also pull in cstdlib only for std::abort.

I'll put one function in a shared test header, razoz::test::flatPng(uint32_t width, uint32_t height, uint8_t rowByte = 0xFF). The default of 0xFF keeps the loader and feed callers on white with no extra argument. The hostile tour passes 0 explicitly to keep its black picture. I'm taking the careful version's failure behaviour, returning an empty string, over std::abort. A helper that kills the whole test binary is worse than one that returns empty, because an empty result leads to a readable failure. The feed test already asserts ASSERT_LT(huge.size(), 32u * 1024). I should check that an empty PNG still gets caught somewhere, because empty would also pass that size bound. For the loader test, an empty reply would fail to decode, so the test would probably show it as a failure.

One behaviour difference needs thought. The hostile version forces PNG_FILTER_NONE, and its comment says that with the filter bytes every byte is zero, so 8000 x 8000 comes to 7.8 KB. The white callers never set a filter. The shared implementation should keep the strongest compression and probably no filter for every rowByte. For 0xFF rows, filter None gives long runs of a single byte value, which deflate still compresses well. The feed test's 32 KB bound at 4000 x 4000 is what pins that size down, so that assertion has to keep passing. The declared dimensions themselves don't change at the call sites: 4000 x 4000 and 40 x 40 in the loader test, 4000 x 4000 in the feed test, 8000 x 8000 in the tour.

The decoding tests also duplicate pixelAt and a Log-sink fixture. These go together into a header under tests/graphics, where pixelAt is inline and the fixture is named QuietLog. The codec and outside-picture tests then alias their fixture names to QuietLog and pull pixelAt in with using declarations. That keeps the TEST_F names unchanged.

The remaining work is outside the test files. The new source file has to be added to the test build, and libpng has to be linked for that file alone. Once that builds, the png.h includes can be dropped from the three test files, and the cstdlib includes from the two that use std::abort. For verification, the existing tests are the check. The loader test must still see the declared 4000 x 4000 picture reduced to the loader's budget, and its cache must stay within its bytes. The feed test's size assertion must hold. The hostile tour's Hostile::png must still be a valid 8000 x 8000 black picture.